The batch-reporting declarations, and the batch code around them, attach `*` and `&` to the variable name (`const char *BatchAnswer`, `const std::string &text`). Some other code in the project probably binds them to the type. The task is to move these headers and their sources to type-bound spelling (`const char*`, `std::string&`, `const BatchRow*`) so the code reads uniformly and diffs stop churning over whitespace. Behaviour, signatures and comments must stay exactly as they are. This is a formatting cleanup only.

This header declares the batch summary helpers: `BatchAnswer`, `LastTechnique`, `AnswerCounts::Add`, `Summarise`, `WriteSummary`, `WriteCsv`, `WriteJson` and `ReadCsv`, plus the `slowest` vector of `const BatchRow *` inside `BatchSummary`. Every pointer and reference in it is written with the symbol against the name. The neighbouring batch-runner header (`ParseShard`, `CollectProblemFiles`, `ShardOf`, `RunBatch`, `RunBatchCommand`) and both implementation files use the same style. Nothing is broken. The problem is consistency: the style probably differs from the rest of the project or from the formatter configuration, so any edit invites a reformat.

I am moving the `*` and `&` next to the type in every declaration and definition, so headers and sources agree. That covers range-for bindings like `const auto& [start, technique]`, the lambda in the `stable_sort` call, `const fs::path& p`, and the `std::function<void(const BatchRow&)>` parameter. I am keeping this to pure token spacing. I will not rename parameters, and I will not touch the comments, the `ShowDuration` declaration or the struct layouts. That way the semantic content is unchanged, and a reviewer can confirm it by diffing with whitespace ignored.

The main thing to watch is multi-declarator lines. With type-bound style, `int* a, b` misleads, so I need to check that none of these files declares several pointers on one line. The `AnswerCounts` field line holds only plain ints, so it is fine. Continuation lines of wrapped signatures have to stay aligned after the shift. No test needs to change. The existing batch tests (CSV round trip, summary output, sharding) should pass untouched. A formatter check, if the project runs one, should now report these files as clean.